The project-file API has a function for opening a saved project that only forwards to the session reader and adds nothing of its own. Callers should read projects with the session reader directly, and the header should say that reading never changes the file. This removes a redundant layer.

Today openProject in the project-file code just returns readSession(path). Its header comment about refusing files that are not projects, are newer or are damaged restates what readSession already does. The session-store helpers errorOf and run are one-line wrappers around q.lastError().text() and q.exec too. Each indirection makes a reader jump elsewhere to find out that nothing extra happens. I could keep openProject as a named entry point for projects. But it carries no project-specific checks, so the name only hides where the work is done. I will drop it and note in the header that a project is read with readSession, which never changes the file.

Every caller has to move to readSession. That means Workbench::openProject and the ProjectFile tests: round-trip, torn, damaged, newer, foreign, and hostile files read in bounded time. The tests need no new assertions. They should still pin down that files are refused by kind, that the bytes stay the same, and that saved sessions read back equal to what was saved. Inlining errorOf and run into the session store should keep its behaviour the same. Separately, I am renaming PushBackParts to PushBackTools at the Workbench call site.